When exporting to PDF, choosing a target path that already exists as a folder (for example a folder named "Taken.pdf") should not go ahead. The user should get an alert naming that path, and the PDF sheet should stay open so they can pick another name. Nothing should be written into the folder, and the sheet should not end up accepted.

The test names a few pieces: KXExportViewController has exportPdfCtl() and exportWithType(KXExportTypePDF), and the PDF sheet has OK(), cancel() and isOK(). The fixture probably feeds the save-panel answer through panelAnswer and collects alerts and recorded writes. An existing test notes that a folder is a valid answer only when the export writes numbered files into a folder; for a single PDF, a folder answer has to be refused. I still need to check what the PDF sheet's OK path does with such a target today. Most likely it either closes the sheet or tries to write at the path. The fix I want is that OK validates the target: if it is an existing directory, it raises an alert that contains the path and returns without closing the sheet or marking it OK.

The test should pin down the whole outcome. It calls OK from a zero-delay timer because exportWithType probably runs the sheet modally. Right after OK it records whether the window is still visible, then cancels. It then expects the sheet to have stayed open, exactly one alert naming the folder, isOK() false, the folder still empty, and nothing recorded.